The main window is now going to be built behind the splash screen, before it is shown. Any warning it raises while being built would then pop up before the window exists on screen. Those warnings should instead appear after the window shows, in the order they were raised.

Right now MessageBox either passes the text to the test hook or runs a modal QMessageBox at once, parented to the active window. That is fine while the window is made and shown in one step. Once the window is built ahead, behind the splash, an immediate box would appear over the splash before its owner exists, or even ahead of it. So I want a scoped way to collect boxes while some work runs, plus a way to replay them later. HoldMessageBoxes takes the work as a callable and returns what it collected. A pointer to the current holder is set and then restored by a destructor, so nesting works and an exception cannot leave boxes held for good. ShowHeld just calls MessageBox again for each box.

The title is stored as the caller gave it, empty or not. The default application-name title is filled in only when the box is shown, and the hook still sees every replayed box. A test should check that boxes raised inside the work are returned rather than reaching the hook. It should also check that ShowHeld delivers them in order and that holding ends after the work returns. The caller that shows the ahead-made window probably needs to call ShowHeld after showing it.